A body file handed to the compose window on start is deleted after loading whenever its name ends in ".tmp", in any letter case. The user's file can vanish just because of its name. A file the user passes in should stay theirs. Only a reply start's own source should be cleaned up.

Today IsConsumedOnLoad decides whether a loaded file is removed by looking only at its name. A path ending in ".tmp" counts, whether upper or lower case, and so does the bare ".tmp". A name that only contains "tmp", or is shorter than the ending, does not. Its table test pins exactly that. The cause of the problem is that a suffix guesses who owns the file. A user's draft saved as "notes.tmp" and passed with -i would be eaten. I could tighten the suffix rule, but any name rule keeps guessing. Ownership follows from how the program was started.

So I mean to drop the name check and its test. Deletion then rests on the start kind. A reply start still removes its source only at the end, and the reply tests keep checking that. The call sites of IsConsumedOnLoad still need a look. The start-kinds test should cover a window start pre-filled with -i and a body file, and check that the fields show the file's text. It should probably also check that the file still exists after the window closes.